The assembler must read a PUDBL real operand in every form a double can be written in: an exponent in either case with or without a sign, a leading + or -, a point first or last, and more digits than a double holds. Each must give the nearest double, the same value the source compiler gives the same literal, so a hand-edited listing assembles to the same bytes as the source. A value past a double's range must be refused as too large or too small by name, and anything else as "Real Number Expected". The compile's closing counter lines should also say "1 Warning" and "1 Error", not the plural.

The assembler already refuses a real past a double's range. The existing test, ARealPastTheDoublesRangeIsRefused, checks for "Error Message, Line 3:  " followed by the refusal, the number, and " is past the range of a double". What no test pins down is the full set of forms a modder might type after PUDBL. These include ".5", "5.", "+4.5", "-.5e-1", "2.5E3", "1e+5", a thirty-digit integer, and subnormals like "1e-310" and "4.9e-324". A hand-written reader probably misses some of these or rounds them wrongly. Since listings are edited by hand and then reassembled, a value that rounds one bit differently from the compiler's reading changes the script's bytes without any warning.

The standard I want is the C++ compiler's own reading of the same literal, which is the correctly rounded nearest double. So each case carries the written text and a double literal. From that literal the test builds the expected code: the bytes 0, 7, 0, 0, 0, 0, 0, 0, then the value's eight bytes most significant first, then four zeros. This is a stronger check than a tolerance. It also catches the sign of "-0e5", which has to come out as negative zero and must not be refused as too small, because zero is not an underflow.

Byte equality with a literal is not enough on its own, because the assembler has to agree with the source view. For each form the source compiler also reads as a real, the test compiles a one-line script "T = <written>;". It then finds the PUDBL line in the compiled listing, puts the number back exactly as written, reassembles, and expects the same bytes as the compiled output. A form only qualifies when it has no sign, starts with a digit, and has a point or an exponent. Signed forms, a leading point, and the long digit string (an integer in the source) are therefore checked against the literal only. The test needs the compiler header for CompileScript and the counter helper.

The range edges need care. "1.7976931348623157e308" is the largest finite double and must be read, but "1.7976931348623159e308" rounds to infinity and is too large. "2.2250738585072011e-308" sits just under the normal range and must be read. "+2e-324" rounds to zero and is too small, even though it has a sign. An exponent like "e99999999999999999999" must not overflow the exponent parse and has to come out as too large, and "-1.8e308" is also too large. The message repeats the operand exactly as written, including its sign and the case of its E.

The malformed forms are "1e", "2.5e3x", "1.2.3", "e5", ".", "--1" and "0x10". Each must be refused with "Real Number Expected" as the first message. Here the count differs: a range refusal is one error, but an operand that is not a real leaves the rest of its line unread, which is a second error. The test checks the error count (1 or 2), that no bytes are produced, and the first message.

The counter lines have a separate, smaller fault: a count of one should take the singular. I'll test the counter formatting directly, which probably means it has to be a function callable through the compiler header that appends the two lines. The test expects "  0 Warnings"/"  0 Errors", "  1 Warning"/"  1 Error", and "  2 Warnings"/"  11 Errors". The other callers that print these lines still need a look so they all go through the same function.